The tool has no way to report on itself. I can't ask which entries in the hosts file it manages or what state each pair is in. I can't get that report, or a --check run, as one JSON document that scripts can read. I also can't have a run leave metrics behind in a file for monitoring to collect. These should be the options --status, --json and --metrics PATH. They need to follow the existing rules for command-line options.

WalkCommandLine turns arguments into CommandStep values. IsOption decides what counts as an option. OptionStep maps flags like --quiet to a Kind. It also handles valued options (--timeout, --hosts-file, --on-change) through OptionValue, which accepts "OPTION VALUE" or "OPTION=VALUE". An empty value becomes kNoValue. I want --status and --json to be plain flags, like --quiet. I want --metrics to be a valued option, like --hosts-file, so it gets the same spellings and the same empty-value check without new parsing code. It goes in IsOption's prefix list, and new Kinds kStatus, kJson and kMetrics go at the end of the enum. The header comment and the kNoValue comment need updating too. Acting on these steps is the caller's job and probably still needs wiring elsewhere.

In the test, Walk prints each step using a kWords table indexed by Kind. The table has to grow in enum order with "status", "json" and "metrics". kMetrics also needs adding to the kinds whose first value gets printed. The tests should pin down a few things. Flags and --metrics m should parse before a pair. A "--json" after the pairs should be treated as malformed and give "usage". "--metrics=" with an empty value should also give just "usage", even when a valid --status follows it.